When a run continues from a restart file, the lengths file beside it tells each output file how far to keep. The only check today is that each recorded length ends on a newline. Output files from another run with the same restart file, or files edited after the restart file was written, usually pass that check. They are then cut and appended to, which silently mixes two runs. The lengths file should instead pin down what the files held, not just how long they were. A mismatch should stop the run with a clear message before any file is renamed, cut or rewritten.

Today `write_lengths_temporary` records each non-restart output as a name and a byte count. `read_output_lengths` picks a lengths file, either the one in place or the former one of the restart file's step. It checks that the chemistry restart file belongs with it, then renames the chosen candidate into place before returning. Later, `misfits_of` uses `length_fits` to check that the last byte before the recorded length is a newline and reports files that are shorter or not at a record end. In `carry_on_outputs`, `refuse_finished_restart` runs first and does its own `check_restart`.

The weakness is that a length and a newline say almost nothing about content. Any other run's output that happens to be longer and has a line ending at that offset looks fine. A file rewritten with different numbers can also pass. The fix is to record a CRC-32 of the first recorded bytes of each output alongside the length. On restart, each file that is there and at least that long gets its prefix summed and compared. Any mismatch lists the file, the CRC found and the CRC recorded, or says the file "cannot be read". It then stops, saying no file has been changed. The message offers two ways out: put back the matching outputs, or delete the lengths file and continue by the times of the records. Once the CRC is there, the newline test is redundant, so `length_fits` goes. `misfits_of` keeps only "shorter than recorded" and "gone", and shorter files are still kept by record times.

For the recorded CRC, I could reread every output when writing the lengths file. That rereads whole files at every restart dump. Instead, `Channels` keeps a running `FileSum` per file as it writes. A file opened with "w" starts from an empty sum. A carried file cut to a recorded length with a CRC starts from that CRC. A file cut by another rule, or one this run writes on without having written it before, is summed once from disk. A file this run already wrote just goes on summing. Files that a continued run would write anew get no CRC in the lengths file, shown as dashes in the format. I probably read that through `carry_of(o.owner, true)`, and checking them would be pointless. The CRC helper in the lengths-file code should then be built on `FileSum`, so there is one CRC implementation.

Ordering matters for "no file has been changed". The rename of the former lengths file can no longer happen inside `read_output_lengths`. I split it into `put_lengths_file_in_place`, driven by a new `found` field on `RecordedLengths`, and call it from `carry_on_outputs` only after all checks pass. `refuse_finished_restart` now takes the `RestartCheck` and runs after the lengths check. That way a restart file that does not belong with its files is named as such, whatever time it holds.

Edge cases: a file that is not there is skipped here and left to `misfits_of`. So is a file whose size cannot be read or is below the recorded bytes. A file that is longer is only summed up to the recorded length, so output written after the dump does not matter. A recorded length of zero gives the empty CRC, and the check passes.

Tests should cover several cases. A continued run with matching files proceeds, and the former lengths file ends up renamed into place. Altering one byte inside the recorded prefix stops the run, names the file with both CRCs, and leaves both lengths files and all outputs untouched. Bytes appended beyond the recorded length do not trigger the stop. A shorter file still falls to the record-time path. A file written anew is written with dashes and never checked. A finished restart with mismatched outputs reports the mismatch rather than the finished state.